The job settings editor has no screenshot coverage, so its layout can regress without anyone seeing it. Its pages also look wrong. Title panels stretch taller than intended. The left column drifts down when the job menu is hidden. Input fields spread across the row, away from their units. I want captured screenshots of the editor's base page and its job page, so the layout can be reviewed.

The screenshot suite already shoots the comm dialogs and the progress window through shootDialog. Its drawable helper checks that every character of a label's text is in the widget's font. The editor has labels with line breaks, and '\n' would probably fail metrics.inFont, which would count perfectly normal multi-line captions as undrawable. So drawable should skip the newline and still check every other character. The new test builds a TSetGyForm with a nonexistent app path, "COM1" and 115200, so it depends on no real files. It clicks NewTBtn to get the base page and shoots it. It then shows the editor again, selects row 1 of DspList and emits itemClicked, because setCurrentRow alone does not fire the click handler DspListClick. Then it shoots the job page. I need the QListWidget and QToolButton includes for those members.

The layout fixes belong to the editor itself. titlePanel should get a fixed height of 22 rather than only a minimum, so the panels stop growing. A zero-stretch spacer at the end of the left column keeps the column pinned to the top when GMenuList is hidden. Giving column 3 of every child QGridLayout a stretch of 1 pushes the spare width past the fields, so each field stays next to its unit. Doing that in one loop after construction is simpler than touching each grid. That column index probably suits every grid, but it still needs a check.